The app's message boxes can only tell the user something. They cannot ask a yes/no question and report the answer back. Some actions need the user to confirm first, and they need it in the same queued, window-modal way the existing notices already use.

Today QtMessageBox queues each request as an Entry holding an icon, a title and text. It shows one box at a time through showNext, and current() exposes the open box with a count of those waiting. Because the MessageBox interface is gaining a question call, this class has to override it. The recording double in the tests does the same. The Messages wrapper forwards a bilingual question to the box with the app title. I keep questions in the same queue instead of popping a separate blocking dialog. That way a question never stacks on top of an open notice, and the order stays as requested.

To do that, I give Entry an optional answer callback. I also pull the queue-and-show step into one enqueue helper, so show and ask share it. In the source I still have to check that the callback is called exactly once, with yes or no. Closing the box without choosing should probably count as no. A test should confirm that a question waits behind an open notice and that its answer reaches the callback.